When the main window is minimised it hides and puts an icon in the notification area. That icon is lost if Explorer restarts, because the new taskbar starts with no icons, so the hidden window can then be reached only through its hotkeys. The same thing happens if the shell refuses the icon in the first place. A hidden window should get its icon back whenever a new taskbar appears, and a shown window should not. If the shell will not take an icon, the window should be minimised onto the taskbar instead of disappearing.

Today the SC_MINIMIZE branch of OnSysCommand hides the window and calls Hooks().shellNotifyIcon with NIM_ADD, ignoring whether it worked. Nothing records that the window lives in the tray, and nothing listens for the "TaskbarCreated" message that a new taskbar broadcasts to top-level windows. So after Explorer restarts, or when the add fails, the window is hidden with no icon and no button. OnTrayNotify's double-click, OnTrayShowMain and CloseMainWindow each delete the icon, but there is no state for them to keep in step.

I'll add a flag, m_bInTray, that is true only while an icon actually exists for the hidden window. AddTrayIcon sets it from the result of NIM_ADD. On failure, AddTrayIcon sends NIM_DELETE anyway, because the shell may still show an old icon. Then it calls ShowWindow(SW_MINIMIZE), so the window ends up as a visible, iconic taskbar button. The minimise path calls AddTrayIcon only when the flag is clear. Every path that deletes the icon must also clear the flag: the double-click, "show main" and close. Otherwise a later taskbar would bring back an icon for a shown window.

The registered message number is known only at run time, so I'll catch it in a WindowProc override and compare it with a stored m_nTaskbarCreatedMessage. I'll also require it to be non-zero, because RegisterWindowMessage returns 0 on failure and message 0 must not trigger the handler. ON_REGISTERED_MESSAGE would also work, but it needs a static id when the message map is built. Keeping the id as a member fits better. The member still needs declaring and registering at initialisation. The header and the dialog's setup both need a look for that. OnTaskbarCreated re-adds the icon only when m_bInTray is set. If that re-add is refused, the same fallback applies.

The tests need a way to make the shell refuse an add: the test hook returns FALSE for NIM_ADD when shellRefusesIcons is set, and still records the call. The tests should pin down several things. A new taskbar adds nothing for a shown window. It re-adds the program icon for a hidden one, and that icon's callback still restores the window. Once restored, later taskbars add nothing. A refusal, whether at the minimise or at the re-add, and with or without the old icon still present, leaves the window visible, iconic and iconless. Later taskbars do not add an icon for it. A restore followed by another minimise puts it back in the tray.